When a document has cells merged across columns, our RTF save still writes them with the word-processor merge marks (\clmgf, \clmrg). LibreOffice writes such a cell differently: as one cell as wide as the columns it covers. We want our saves to use that form too, and we want proof that LibreOffice reads our save as the same table it reads from the original text, with the same cells, spans and text. This should hold for merges across only, across and down, and for long tables. Nothing in the LibreOffice oracle tests checks this today.

The writer currently saves a horizontal merge as a run of cells: the first marked \clmgf and the rest \clmrg, each with its own \cellx. The old CellBordersAreKept expectation spells this out, with the bottom border repeated on both the \clmgf and the \clmrg cell. The oracle test file already has a Shape helper that describes a document's tables: rows by columns, spans, and nesting depth. It is defined locally in that file. I am changing the writer elsewhere so that a cell merged across becomes one wide cell, whose inner edges come from the rows before it. What I need here is an outside judge that confirms this form is read correctly.

Comparing our RTF text with LibreOffice's own RTF text would be too brittle. A better check uses LibreOffice itself. I convert both the given RTF and our save to HTML and compare their table skeletons with the existing TableSkeleton. If the skeletons match, LibreOffice has built the same table from both. I also check that the given file's skeleton contains "colspan". That shows LibreOffice really saw a merge in the input, so a match is not just two flat tables agreeing. I also check that our save contains neither \clmgf nor \clmrg, which pins down the new form directly.

The inputs are built from shared fixtures. FullRow is a row with every edge, and it has to come first so the wide cell has edges to span. BlockRows gives cells merged across and down. The document test file needs the same rows and the same Shape description. So I am moving Shape into a shared header under the `testing` namespace and pulling it in with a `using testing::Shape`. The merged-row fixtures go into their own header. Both test files then include these headers instead of keeping their own copies.

There are three cases. The first has a single merged row between full rows. The second has the across-and-down block. The third has 200 rows that alternate between merged rows, each with its own text such as "m0", and full rows, to catch drift over a long table. LibreOffice starts slowly, so all six files go to one soffice call with its own user-profile directory, wrapped in `timeout 240`. An exit code of 124 means the run took too long, and the test skips rather than fails. If soffice is not on the PATH, the test also skips. Any other nonzero exit code fails with the tool's output.

The same decision has effects in other places. The merged_cells trip case in the document tests now needs an explicit expected save. That save still contains a \clmgf/\clmrg row, because no row before it gives the edge inside its wide cell. The CellBordersAreKept comment and expectation must now describe the merged cell's border written once, on the wide cell ending at \cellx2000. Other tests in that file that match merge marks in saves probably need a look too.

The new test should pin down three things. Our save contains no across-merge marks. LibreOffice finds a colspan in what it reads from the given text. LibreOffice's table skeleton of our save equals its skeleton of the given text, in each of the three cases.